Running an install or an uninstall on a setup session is written out by hand in several places. Each copy has the same try/catch around the engine call, then reads RunSucceeded. The upgrade verification repeats what MachineRuns already does. Any future fix to how a run's outcome is taken would need every copy found and changed, so one shared way is wanted.

Today UpgradeVerification::Install calls v.session->Engine().RunInstall() inside a try. It swallows any std::exception and then reads v.session->RunSucceeded. UpgradeVerification::Run does the same with uninstaller.Engine().RunUninstall(). MachineRuns::Install and MachineRuns::Uninstall hold their own copies of that pattern. The exception itself is thrown away on purpose, because the engine keeps it as the failure record. FailureRecord().text is what gets reported afterwards.

I am moving the pattern into one static helper on MachineRuns. It takes the session and a flag for install versus uninstall, and returns RunSucceeded. This file then calls it in both places. I keep the helper static so it can act on any TSetupSession, including sessions not owned by a MachineRuns object. Behaviour has to stay the same. Only std::exception is caught, success still comes from RunSucceeded rather than from whether anything was thrown, and the failure text still comes from FailureRecord. A test should cover both paths: an install or uninstall that throws still reports FAILED with the record's text, and an uninstall failure still returns 2.